The find-manage and apply-manage screens each build their own toolbar and their own "馆藏地：" label-plus-location-dropdown strip, line for line the same. Every tweak to spacing, object names, the host item's width or the toolbar setup has to be made twice, and the two copies have already drifted in how they handle tooltips. I want one shared way to build that strip and that toolbar. Both screens must look and behave exactly as they do now, and a future manage screen should be able to reuse it.

Today frmFindManage and frmApplyManage both create an imgSearch widget in their constructors. It holds a horizontal layout with margins of 4,0,4,0 and spacing 2, a "馆藏地：" label named lblTitle, and a non-editable combo named cmbLocation with stretch 1. Each form's subInitToolbar also switches redraw off, adds a "Standard" bar captioned "工具栏", and walks a local table of commands. For every entry it calls AddCommand, makes it visible, attaches imgSearch at width 176 to the HostItem entry, and adds it to the bar. Then it sets image lists 0 and 1, activates the bar and turns redraw back on. The only real difference is the tooltip. The find form passes the caption as the tip, and the apply form passes an explicit tip string.

Both forms already rely on the shared location-loading helper file for LoadHoldLocations, so I'll put two helpers there. The first builds the host strip and hands back the label and combo through reference parameters, so the forms' member pointers still get set. The second takes the command bar, the image list, the host widget and an initializer_list of a small command struct with key, kind, caption and tip. To keep both forms unchanged, the tip falls back to the caption when it is null or empty. That keeps the find form's behaviour while its entries carry empty tips. The apply form passes its real tips, so they are used as before.

The struct and the helper declarations go in the header, which needs zvCommandBar-related forward declarations or includes. Both form files lose their now-unused QHBoxLayout/QLabel usage, though they probably still need those includes elsewhere, and that needs a look. A test should check that each form ends up with the same command keys in the same order. It should also check that the HostItem carries imgSearch at width 176, that the find form's tooltips equal their captions, and that the apply form's tooltips match the strings it supplies.